When the case lists refill, for example after the monitor rebuilds, the chosen list always jumps back to its first row. Whatever case the user had selected is lost, and so is the problem and owner shown for it. The selection should stay on the same case when that case is still in the list after the refill, and fall back to the first row otherwise.

Today display() reloads m_late and m_waiting. Then, for whichever of m_lateView and m_waitingView is m_chosenList and has rows, it calls selectRow(0). The previous selection is never consulted, so every refill resets the choice. The fix is to read the current case number before the reload, from the model's row() at the current index. It has to be captured before the reload, because afterwards the row index may point at a different case. After the reload I look up that case number and select its row.

I match on CaseNr rather than keeping the row index, because a refill can reorder or drop cases. I keep the lookup in a small static helper, rowOfCase. It returns 0 when there was no selection (nullopt) or the case has gone, so the old behaviour stays as the fallback. The loop is bounded by both rowCount() and rows().size(), so it never reads past either. The header needs <optional> and <cstdint>. A test should select the second waiting row, rebuild the monitor, and check that row 1 stays current and the problem field still names case 3.